A step with "repeat: forever" is refused without a limit, but the message only says it needs --duration or --until and never says where those go. The plan window also has no limit of its own, yet it does not refuse such a plan. The message should name quorvel-cli run, and the window should refuse the plan before anything is sent.

Today EndlessStepProblems, when the run is not limited, reports every step marked repeatsForever at its repeatMark with "needs a limit of the run: --duration or --until". The text reads as if any runner could take those flags. TPlanController::RunPlanFile in the window only reads and lints the plan, so it never asks this question. I will reword the message to "runs only with a limit: quorvel-cli run --duration or --until". That points the user at the one runner that can limit an endless step. In RunPlanFile I will call EndlessStepProblems(read.plan, false) when reading and linting find no problems. The window has no limit option, so passing false is correct there. I am not adding a separate window-only message, because one text serves both places.

The expected strings in the plan reader test and the CLI soak test must change to match the new wording. A plan window test should run a plan with one endless step and pin down three things: exactly one message carrying "run.plan.yaml:4:13:" and the new text, no plan window opened, and no frames sent to the printer. The plan reader case with limited set to true should still report only the "belongs in steps" problem.